The test files each carry their own private copies of the same small output helpers. These include a pattern generator for flash images, a check that a line is present, a check that a line ends with some text, a count of control commands in a trace, and a collector for mismatch lines. The copies have already drifted in name and form: Has in one file, HasLine in another, and loop versus std::find bodies. One shared set is wanted so that every test asks these questions the same way.

In the flash manager test, Pattern builds a deterministic image with the formula (i * 7 + (i >> 16) * 13 + seed) % 251. Has scans a vector of lines for an exact match, and one assertion uses it to check that no "ctl 2:20000:10000" write window was opened after the fault. The whole-flash, descriptor, CLI and scan-file tests keep near-identical copies of Pattern, HasLineEnding, CountCtl, MismatchLines and an exact-line check. Their names differ (Has versus HasLine), and some use a loop while others use std::find. I am moving these into one support header, "support/output.h", and every file includes it. I am not leaving each file its own copy. The shared Pattern must keep exactly the same formula, because earlier expectations such as ReadFlash comparisons depend on the bytes it produces. The exact-line check takes the name HasLine, so the call here changes from Has to HasLine. The behaviour stays the same: whole-line equality, not a prefix or suffix match.

Windows stays local. It is only used here, and it strips the "ctl " prefix in its own way. The other files need matching edits: their local copies go, and calls to the old Has switch to HasLine. The new header has to carry any includes that the moved code needs, such as <algorithm> for count_if. The existing tests are the check. They should compile against the shared helpers and keep passing unchanged, especially the fault-mid-write case, which asserts that the third sector's write window never appears.